When the consumer falls behind and a queue has a large backlog, the broker pushes every queued message to us at once, and all of it piles up in memory while the main thread is busy. The backlog should stay at the broker until we can handle it. Nothing may be lost or duplicated, and order must hold.

Right now AmqpSession::consume calls amqp_basic_consume on consume_channel with no QoS limit and manual acks. The broker therefore delivers the whole ready queue at once. The worker thread copies each delivery into inbox_, and nothing caps that growth. Since acks are sent only after the receivers handle a message, a prefetch limit on the channel is the natural bound: the broker stops once that many deliveries are unacknowledged. So before basic_consume I'll issue amqp_basic_qos with a count of 256 and check the reply. A failure there fails consume, the same way the consume call itself does. Capping inbox_ on our side would not help, because the socket would still be filled.

This only works if acks keep flowing while the backlog drains. On the controller side, messageReceived should take one delivery per event-loop turn. The worker should signal delivery_arrived only once until the inbox is emptied, so signals don't pile up either. A test should publish 1000 messages while no event loop runs. It should check that the broker still shows 1000 minus 256 ready and that nothing has been received. Then all messages should arrive once, in order, and the queue should drain to zero.